The server-side row rules for department logins (levels 3 to 6) rely on a hand-typed list of department tables in the schema code. That list repeats what the windows already define: which lists are filtered by department, which tables hang off an owning row, and which long texts follow them. The two copies can drift apart, leaving the server enforcing something the windows don't promise, or missing something they do. The set of department tables should be defined once, next to the window definitions, with the schema's row-level rules and the tests all reading that one definition.

Right now Esquema declares a Confinamento struct and a static list in Confinamentos(). Each entry has a catalog table number, the column that holds the department or the owning row's Id, the owning table (0 when the column is the department itself), and, for top-level tables, the title column of the reserved "[vazio]" row. ConfinamentoDe does a linear search over it. ComandosSegurancaLinhas walks the list to emit the function, the activation and the policies. The list has 13 tables filtered directly (Departamentos through its own Id, then Docentes, Graduacoes and the rest) and 35 filtered through an owning row, so 48 entries in all.

The trouble is that every fact in that list already lives in the window catalog. A window either filters its list by department or it doesn't. A child window has a parent column pointing at its mother's row. Long texts follow their owning line. Keeping a second, hand-typed copy in the schema means adding a child window without touching Esquema quietly leaves that table outside the row rules. The fix is to make CatalogoJanelas own the struct and produce the list from its definitions, and have Esquema just consume it.

I could leave the list in Esquema and add a test that cross-checks it against the windows. But that keeps the duplication and only catches drift once it has happened. Deriving the list removes the second source. The schema side stays small: import Confinamento and ConfinamentoDe from CatalogoJanelas with using declarations, and loop over CatalogoJanelas::Confinamentos() when building the policies. doDepartamento and the policy text don't need to change. I also rewrite the opening file comment and the header comment on ComandosSegurancaLinhas so they point at the catalog, and I drop the struct and both declarations from the Esquema header.

Other code uses this too. The logins test calls Esquema::ConfinamentoDe in linha, linhaReservada, the DEFAULT VALUES insert check and departamentoSoGravaOSeu, and Esquema::Confinamentos for the per-table departamentoSoGravaOSeu data rows. All of those switch to the CatalogoJanelas names, and the struct fields need to keep the same meaning (coluna equal to "Id" for Departamentos, dona, vazio). The same test also carries its own hand-written table of menu actions to windows. That is the same kind of duplication, so it should come from the window catalog too, keeping only windows whose action label is positive. Any other caller of the old Esquema functions probably needs a look as well.

The main thing to get right is the derivation. Ordering matters where a table's owner is itself confined through another owner, for example 39 and 77 hanging off 34, which hangs off 32. The recursive linha helper in the test follows dona, so every owner must itself be in the list. Departamentos is special because its own Id is the department. Derived entries with no owner still need a vazio column, or linhaReservada builds a broken insert.

On the test side, the schema test should assert that the derived list still has 48 entries, the same count as the hand list it replaces, so nothing is silently gained or lost. It should also check, for every child window with a non-empty parent column, that the column exists in the child's table and references the mother's table. That is what makes the derived owner links trustworthy. The existing checks on each confined table and the row-security tests in the logins suite then confirm that the server behaves as before.